When the cache folder contains a symbolic link, the size count and the cache purge follow it as if it were an ordinary file or folder. A link planted inside the cache can make the purge delete files elsewhere on the disk and can skew the cache size. Links inside the cache should be neither followed nor counted, so that purging only ever touches the cache's own contents.

Both `FileMgr::GetFolderSize` and `PurgeCacheFolder` walk the cache with the find-first/find-next emulation. They decide whether to recurse by checking `entry.dwFileAttributes == FILE_ATTRIBUTE_DIRECTORY`. The emulation probably builds those attributes from a stat that resolves links, so a directory link looks like a normal directory. The walk then descends into wherever it points. The purge deletes what it finds there, and the size count adds it to the cache total. The entry's attributes cannot tell a link from its target, so I need a separate `lstat` on the child path. I will add a small helper, `IsLink`, next to `FileExists`, and call it in both walks before the directory/file decision. In the purge, the check joins the existing `skip` test.

The helper also treats a failed `lstat` as a reason to skip. An entry I cannot inspect is one I should not delete or recurse into. Links to files are skipped too, not only links to directories. They stay in place, are not counted, and are not removed. Leaving a stray link behind is acceptable; reaching through it is not. The purge test should plant a directory symlink inside the cache that points at a folder outside it, holding a file. It then drives the purge past the limit and checks that the outside file still exists. The test's existing checks on open, dirty and uploading items should keep passing alongside the link.